The alert helpers on FCUI (AlertError, AlertYesNo, AlertInfo) take the message as a reference while the caption is an optional pointer, so the two arguments behave differently and call sites do not line up with the declarations. The message should be passed the same way as the caption, and a null message should show the box with empty text instead of being impossible to express.

Right now the private Show takes the message as a const FCString reference and passes message.GetUTF16() straight to platform::MessageBoxW. The caption is already a pointer: a null or empty caption falls back to the defaultCaption string ("Error", "Yes/No?", "Information"). The mismatch means code that holds the message through a pointer cannot call these helpers directly. I could add reference overloads beside pointer ones, but two overload sets for three functions is clutter and invites ambiguity. A single pointer signature that mirrors the caption argument is simpler.

So Show, AlertError, AlertYesNo and AlertInfo all take const FCString* message. Show passes u"" to MessageBoxW when the message is null, and otherwise message->GetUTF16(). The caption fallback, the styles and the switch that maps IDYES and the other results to the ANSWER values stay as they are. The header declarations change with them, and the comment gains a note that a null message shows empty text. Every caller has to be checked. The helper that loads text and caption from resource strings probably needs its message argument adjusted to the new signature. A test should pin down three things: a null message reaches MessageBoxW as empty text, a null or empty caption still gets the default, and AlertYesNo still returns ANSWER_YES or ANSWER_NO for those results and ANSWER_NONE for any other.